The precise option reads an American barrier's critical prices only to 5e-5 to 1e-4 relative on ordinary contracts. Where the boundary lies far from the strike, as in a long-dated call, the error reaches up to 8e-4. Prices under the same option come to 1e-5. I want critical prices much closer to that accuracy, at a cost of about twice a price's time, and the documentation should state the new accuracy.

Today a knock-out's critical price comes from a single read-off. The grid is solved at the fine sizes and at half of them, and boundaryof fits the square root of Richardson's excess past the last exercised node. The excess is taken over the exercise value. The read-off's error depends on where the boundary falls between nodes, and Richardson does not cancel that. A finer grid moves the boundary between nodes but does not remove the dependence.

To fix this I read twice. The first read happens as now, but with the shorter fit window. Then I solve the same two sizes again with that first reading added as a node, using the same mechanism as the barrier levels. With a node on the boundary, the nodes next to it carry little error, so a shorter fit window close to the boundary can be used. This matters where the nodes are sparse. If the first reading lands off the span, meaning there is no exercise region or only the edge, it is returned as it is. The case where the sizes cannot be halved keeps a single grid. The documented figures become 1e-5 to 3e-5 typical and about 1e-4 far from the strike. The header and the test tolerance, which can tighten from 1e-3 to 2e-4, need the same update.